Transaction amounts (Amount, VATAmount, AmountPaid, and likewise StartBalance on bank accounts) are still held as plain doubles, so every comparison in the record, export and standing-order tests relies on binary floating point carrying exact pence. A value like -1.25 or 99999999.99 should be a whole number of pence, stored and compared exactly. The fields should hold money as an exact pence-based value, and the standing-order line tests should build and check their amounts in those terms, with the printed columns unchanged.

The standing-order tests build a transfer whose Amount is -250 and VATAmount -1.25 as raw doubles. They check that the VAT column prints as "      -1.25" and that the caller's Amount has been made positive, comparing it with 250. The over-long-line cases push Amount to 100,000,000 and VATAmount to -10,000,000 through lambdas that assign doubles directly. Once TransactionFields carries core::Money rather than double, none of these assignments or comparisons will compile as written.

I am building the values with core::MoneyOfPounds, since the literals here are pound amounts and the existing helper already converts them. I am writing the expected positive amount as core::Money::FromPence(25000). Stating pence keeps the expectation exact and independent of any pounds-to-pence rounding. That matters most for the sign flip, which has to yield precisely 25000 pence. I could add a constructor from double or an implicit conversion to keep the old literals compiling, but that would bring back the ambiguity the type exists to remove, so I am converting explicitly at each site.

The column checks, including the -1.25 field and the "too long" refusals, should behave exactly as before. The tests should still show that a 100,000,000 amount and a -10,000,000 VAT amount are each refused, and that a valid line's VAT text is unchanged. The record round-trip tests, the text-exchange tests and the data generator need the same conversion, with EXPECT_DOUBLE_EQ becoming plain EXPECT_EQ on Money. Any remaining double arithmetic in the generator has to convert through Pounds() explicitly.